The server tracks each NETCONF session's user, host, login time and RPC counters in its own private record. When it builds the monitoring snapshot for netconf-state, it then copies those values one by one, by position, into the session entry of the snapshot. The two definitions can drift apart: adding or reordering a field on either side can silently misplace values, for example swapping two counters. Keep one definition of the per-session data that netconf-state shows, so the snapshot reports exactly what the server recorded for each session without any hand-written copying.

Right now `session_info` holds the `nc_session` pointer plus its own `user`, `host`, `login`, `in_rpcs`, `in_bad_rpcs` and `out_rpc_errors`. `add_session` fills the identity fields. `worker_loop` bumps the bad-RPC and reply-error counters when the poll result flags them, and `dispatch` bumps `in_rpcs`. `snapshot()` then builds each `monitoring_snapshot::session` with a positional brace initializer that takes the id from the map key and the rest from the info. That initializer is the weak point. It depends on the member order of a type defined elsewhere, and several of its members are same-typed `uint32_t` counters, so a reorder still compiles and swaps numbers with no warning.

My plan is to embed a `monitoring_snapshot::session` directly in `session_info` and keep the nc_session pointer next to it. Every update then writes into the very struct the snapshot hands out, and `snapshot()` just copies `entry.second.stats`. I could instead keep the separate fields and switch to designated initializers. That still leaves two parallel field lists to keep in sync, and every new counter would need edits in three places. Embedding removes the duplication entirely.

There is one subtlety. The id no longer comes from the map key. It has to be stored in the struct when the session is added, so I set it from `nc_session_get_id(s)` in `add_session`. `worker_loop` looks sessions up by `nc_session_get_id`, and I still need to confirm that `add_session` inserts under that same key. Otherwise the snapshot id could disagree with the key. The null-to-empty handling for username and host stays as it is, and so do the global `stats_` counters. The increments in `worker_loop` and `dispatch` just move to the nested member. Anything else in the file that touches the old flat fields, such as session teardown or kill-session handling, probably needs the same rename. The compiler will flag any I miss.

A test should open a session with a known user, send good, malformed and failing RPCs, and then check the snapshot. The entry's id should match the session id. User and host should be right. The login time should be nonzero. `in_rpcs`, `in_bad_rpcs` and `out_rpc_errors` should each hold their own expected count, with none swapped.